The XY chart has no way to plot price or distribution data. Users who want a stock chart (high/low/open/close bars or candlesticks) or a box-and-whisker summary cannot build one. There is also no regression trend line to fit over a data series. Charts of this kind are the reason many users pick a charting library, and a candlestick chart is a natural workload to benchmark. So the chart interface should offer HLOC, candlestick, box-whisker, box-only and trend layers. Each should take its data arrays and colours directly, the way the other layer-adding calls do.

The XY chart interface currently offers bar, line, area, scatter, inter-line and vector layers, among others. Each but the inter-line layer comes from a pure virtual add method that takes DoubleArray data and a colour and returns the typed layer. There is nothing for compound items, where several values at one x position draw as a single shape. Those are the OHLC bar, the candle and the box with whiskers. The new base item layer implementation is built for exactly that: one item per x slot, assembled from the values of every data set. What is missing is a way to reach it from the chart.

I will add overloads that mirror the existing style, so they should take default arguments and return the concrete layer type. For HLOC I want three forms. One is empty, for callers who add data sets later. One takes a single colour. One takes up and down colours with a colorMode and a lead value, so the first close can be compared with something before it. Candlesticks take rise, fall and edge colours. The rise colour defaults to -1, meaning the automatic colour, and the edge colour defaults to Chart::LineColor. Box-whisker comes in two forms. In the first, every box shares one fill colour. In the second, each box has its own colour and may have a legend name, and its whiskers are drawn at a brightness fraction of the box colour. I am naming the second form addBoxWhiskerLayer2 rather than overloading, because with the defaulted trailing arrays an overload would make the calls ambiguous. addBoxLayer covers boxes with no whiskers. The trend layer has two forms: one that fits against the index or the layer's x data, and one that takes explicit xData. It also takes a depth parameter.

I am keeping the data-set ordering fixed and documenting it on the interface. The HLOC order is high, low, open, close. The box order is top, bottom, max, min, median. An empty array leaves that role missing instead of shifting the later roles up. The price layers should also give the y axis some room above and below the data, so wicks do not touch the plot edge. The base layer already lets only the first data set take an automatic colour and has the rest follow it. It also clamps out-of-range values to a plot height beyond the area, so huge shapes are not a concern here.

Other pieces need to change with this. The header has to include the box and trend layer headers so the return types are complete for callers. The implementation class has to declare and define every override with matching signatures. The candlestick benchmark depends on addCandleStickLayer taking rise and fall colours positionally after the four arrays.

Tests should check several things. Missing open or close data still draws a bar. Up and down colouring follows the open when opens exist and the previous close otherwise, with the lead value applied to the first item. The per-box colours and names in the second box-whisker form produce legend entries. The y axis range includes the margin around the price data. Both trend overloads should fit the same line when given equivalent x data.